The text-fit test checks every language (en, fr, es, pt) only for the about box, the preferences windows and the Splint import offer. The main panel now holds the real effect panels: macros, the input and output filters, the output stage, and the rack with bit-crusher, wave-crusher and frequency processor. Their labels are never checked for clipping in any language. The test should cover those panels as well. The import offer should also be checked where it actually lives now and in the look it is shown with.

Right now the text-fit test looks for the Splint import prompt among the editor's children. It sets the prompt's bounds itself, using SplintPresetConverterComponent::getBoundsInMainArea on ShardexEditor::getMainArea for the current size and modulation state, and then walks it. That no longer matches the editor. The prompt has moved out of the editor into the main panel, which creates it and lays it out. So the old search through the editor's children probably finds nothing, and the prompt quietly goes unchecked. The main panel also now holds the effect panels, and nothing measures their text.

I'll get the prompt straight from product.getMainPanel().getImportPrompt() and let the panel's layout stand. The editor used to hand the windows look and feel to offerImport, so before walking the prompt I give it product.getWindowsLookAndFeel(). That way the fonts measured are the ones the user sees. For the effect panels I walk every child of the main panel except the prompt, so it isn't walked twice. That covers the macros, both filters, the output stage and the rack with its three blocks. I limit this to the editor's first size, the 1100-wide one. I still need to check whether the other sizes only scale these panels, in which case extra walks would add little.

The test name needs to mention the effect panels, and the includes need the main panel and converter headers. The look-test support's prompt() helper should search the main panel's children too. What the test should pin down is that, in every language, no label in the prompt or in any effect panel at the first size is clipped.